When a search finds a unit whose discovery reply does not carry its input and output ports, the search output still prints ports as numbers. That makes a missing value look like a real setting, which misleads anyone reading or scripting against the output. Missing ports should show as "-" in the table, as empty fields in CSV, and as null in JSON. Separately, the JSON output should carry a `shared_address` boolean on each unit. It is true when another unit in the same result answers from the same IP, so scripts can spot address clashes without comparing entries themselves.

Today the formatters take a list of `UnidadeRemota`. `Valores` builds the twelve column texts and always turns `PortaEntrada` and `PortaSaida` into numbers with `QString::number`. `JsonUnidades` inserts the two port columns as plain integers. Nothing records whether the reply actually contained the ports, so a unit that never reported them gets whatever the fields hold, most likely zero. No form can tell that apart from a real setting.

The search result needs to say whether the ports were known. I will switch these functions to take `UnidadeAchada` from the search side. Going by the tests, it wraps the remote unit and carries a `portas` flag. I prefer the explicit flag to a sentinel such as zero or a negative port. A sentinel would leak into every consumer, while the flag keeps `PortaEntrada` and `PortaSaida` as they are and lets each form decide what "unknown" looks like.

The cheapest way to serve all three forms is to make `Valores` return empty texts for the ports when `portas` is false. The table already turns empty values into "-" and passes the others through `Visivel`, and CSV writes an empty field through `CampoCsv`. JSON never reads the port texts from `Valores`, because it special-cases `PortaEntradaColuna` and `PortaSaidaColuna`. So there I write `QJsonValue::Null` when the flag is false and the number otherwise. One edge case is a unit with `portas` false whose port fields are still set. It must still print as unknown, which means everything has to depend on the flag and never on the values.

`shared_address` cannot be worked out from one unit, because it depends on the whole list. I will compute it per unit with a helper, `EnderecoPartilhado(unidades, u.IPLocal)`, that checks whether another unit of the list has the same `IPLocal`. Only the JSON form gets this key. `ChavesUnidade` stays at the twelve column keys, so the CSV header and table titles do not change. As a result, a JSON object now has one more key than `ChavesUnidade()` lists. The header comments need updating to say how unknown ports appear in each form and what `shared_address` means, and the header signatures move to the new type. Callers that pass `UnidadeRemota` lists will need a look.

The tests should pin down several things. First, a list with two units on one address, one of them without ports, plus a third unit on its own address. Both sharing units should get `shared_address` true and the single one false. The unit without ports should get null `in_port` and `out_port`, while the other keeps 3000. Its CSV line should end with two empty fields before the memory column, and its table row should show "-" for the ports. The existing JSON test should expect the extra key with `shared_address` false.